The JSON and Base64 helpers sit under a "web" module, yet the shell commands, the watch-folder code, the Qt notification bridge, tests and benchmarks all use them for plain data formatting that has nothing to do with the web. Their current home misleads readers about what they are for. They should live in a neutrally named home, and every caller should be updated, with no change in behaviour.

In this shell file, take_string_arg and take_int_arg build their error messages with web::describe_json_value. Those messages are "invalid type: … expected a string", "invalid type: … expected i32" and "invalid value: … expected i32". json_string_body forwards to web::to_json_string. Nothing here is web-specific. Watch config serialization, scan entries, pick results, the notify options check, and the Base64 benchmarks and tests use the same helpers the same way. So I'm moving json.h and base64.h under a "formats" directory and namespace. I'm not leaving a forwarding header or namespace alias in "web": that would keep the misleading name alive, and two spellings for the same functions would linger.

This is a pure rename. Each caller switches its include to "formats/json.h" or "formats/base64.h" and changes the qualifier from web:: to formats::. The function names and signatures stay the same. The build files and any remaining users of the old headers still need a look so that nothing breaks at compile time. No new test is needed. The existing checks already pin down the behaviour: the read tests compare json_base64_body against formats::base64_encode and round-trip through base64_decode. Argument error messages must stay byte-for-byte identical.